The reduction benchmark always runs everything: the simplifier comparisons at two ratios, the full reductions, and then the set-up timing on one worker thread and on all of them. When I only care about set-up, that means waiting through the slow parts first. The benchmark also reports only wall-clock time for initialise, which cannot tell parallel speed-up apart from extra total work. I want to run just the set-up part, via a `--setup` option before the optional columns and rows. I also want each set-up row to report the processor time all threads spent in initialise.

Today `main` takes an optional columns and rows pair. It then always runs `simplify` at the two ratios in `ratios` and the `reduce` loop over those same ratios, and only after that reaches the set-up section. That section prints one row per thread count from a `SetupTiming`. The timing holds best-of-runs wall-clock figures for quadrics, constraints, and candidates, read from `decimator.statistics()`, and for the whole `initialise` call, measured with `wallMicroseconds`. Iterating on initialise therefore costs the full benchmark each time. A wall-clock number on a shared machine also cannot show whether going from one thread to all of them adds total work.

For the option, I check whether `argv[1]` is `--setup`. If it is, I shift `argc` and `argv` by one so the existing `argc == 3` parsing of columns and rows works unchanged. The option must come first. That keeps parsing trivial and matches the usage line I'll update in the header comment.

To skip the earlier parts, I add `!setupOnly` to the conditions of the two loops over ratios. I don't restructure `main` into separate functions. With the flag set, the `simplified` array is declared but never filled. The loop that reads `simplified[r]` is the same `reduce` loop, so it is skipped too. Any output between those loops and the set-up section still needs a look, in case it uses their results.

For processor time, I read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` directly around `decimator.initialise`. That clock counts every thread in the process, so it captures the worker threads that `getrusage` of a child or a per-thread clock might miss. It also sits in the same process as the decimator. I keep the minimum across runs in a new `processor` field, initialised to 1e30 like the others, because the other figures are best-of-runs too. I compute the seconds from separate `tv_sec` and `tv_nsec` differences. The nanosecond difference can be negative, but the sum is still correct. The failure path exits before the second reading, so no half-measured value gets stored. The `row` lambda gains the extra figure at the end, and the earlier fields keep their order, which helps anything that reads the output by eye.

To check it, I run with `--setup` and confirm that only the set-up header and rows appear. Columns and rows given after the flag should still change the mesh size. The digest comparison between the one-thread and all-threads runs should still hold. Processor time should be roughly equal to wall time on one thread, and on all threads it should be at least the wall time, or close to it. Running without the flag should produce the same output as before, plus the new parenthetical on each set-up row.